The settings file is saved, checked and deleted through its path every time. If its folder is moved, removed or replaced by a link while the program runs, saves and deletes can land in another folder. A link at the file's own name is followed as if it were the file. A save that fails at construction or in saveNow is reported once at most and never tried again. Changes should stay in the folder that was opened at the start, failures there should be reported, and every failed save should be retried.

Today ValueTreeFile works only with juce::File paths. removeLeftoverSaveFiles lists the parent folder with findChildFiles. checkFileAtStart asks file.isDirectory and file.exists. isRegularFile calls stat on the full path, so it follows a link at the file's name and calls whatever the link points to a regular file. Damaged copies are found and named as juce::File objects. Each of these calls resolves the folder's path again. If the folder is renamed, or a link is put where it was, later operations act on whatever the path now leads to, and nothing notices the change.

Error handling is uneven too. The constructor saves the initial tree when there is no path or no file. That save runs outside the retry path, so if it fails nothing tries it again. saveNow returns false and stops there. Only the background save reports a failure and retries every 500 ms. deleteFile does not say when the removal failed.

I want the folder opened once and held as a member, which I'll call HeldFolder. It is built in the initializer list from the file's parent directory, or from an empty File when there is no path. Every entry operation then goes through that handle: listing the leftover save copies, looking up the file's info, naming and removing damaged copies, and the replace in SaveInProgressFile. I considered checking the path again before each operation instead. That still leaves a gap between the check and the write, and it would have to be repeated in every helper. A single held handle removes both problems. Since entries are now addressed by name inside the folder, the damaged-copy helpers move from juce::File to String and StringArray, and getWriterProcessId takes names. The info lookup has to read the entry without following a link, so a link at the file's name is treated as not a regular file and is set aside like a pipe. isStoredAsRegularFile replaces the static isRegularFile, and the Windows branch probably goes away with it. The replace also has to sync the copy to disk before the rename, so the file is always either the old one whole or the new one whole.

For failures, I route the constructor save and saveNow through one helper, saveWatchedOrKeepForRetry, which uses a shared noteSaveResult. Like the background save, it reports a failure once and hands the copy to the save thread, which retries every 500 ms until the copy is stored, a newer one replaces it, or deleteFile drops it. The constructor takes the lock for this, even though the save thread is only started afterwards. Without a path nothing is saved at all, including the constructor's save that used to run anyway, so the tree lives only in memory and there is nothing to report.

Edge cases. If the folder cannot be opened at construction, checkFileAtStart returns early; the first save then fails for that reason and reports it. The open call's second argument and the header note about "the first save that can make it" suggest a missing folder may still be created later. I still need to confirm that against HeldFolder. A folder in place of the file is still reported and left alone. The header comments need rewriting to describe all of this, including the changed meaning of saveNow returning false.

Tests should replace the settings folder with a link to an outside folder, with the original either moved aside or removed. They should then run saves, deleteFile, the leftover cleanup and the damaged-file handling. After that they should check that the outside folder's files, leftover copy and damaged copy are unchanged, and that each refused operation reports a reason. Further tests should check that a link at the file's own name is set aside rather than loaded, and that a failed saveNow is stored once the folder can be written again.